The state-file watcher on Linux stops noticing updates once the folder holding the file, or any folder above it, is renamed or moved away. The inotify watches stay on the old directory inodes. New versions written at the original path then go unreported until something else happens to re-arm the watches. The watcher should keep following the path itself. If the folder or an ancestor is renamed, removed or recreated, or a link on the path is pointed elsewhere, updates at the original path must still arrive promptly. Without that, the avatar shows a stale state.

Today the inotify source puts two watches in place when attach() runs. One is on the file, for modify, move-self and delete-self. The other is on its folder, for close-write, create, moved-to, moved-from and delete. A drain reads every queued event and reports whether any concerned the file: either something on the file watch, or a folder-watch event whose name equals name_. Both watches were added by path, but inotify binds them to inodes. If the folder is renamed to something like "state-old", the folder watch now reports on the renamed directory. A fresh folder at the original path, created by the watcher or the hook, has no watch at all, and nothing in the current code notices that the path no longer leads to the watched inode. The same happens one or more levels up, for example when ~/.claude itself is moved.

The fix is to detect that the path has drifted and re-run attach(). I keep the folder watch on its inode, but I add IN_MOVE_SELF, IN_DELETE_SELF, IN_IGNORED and IN_UNMOUNT to its mask. I also walk up from the folder with QFileInfo::absolutePath until it stops changing, watching each ancestor for those same "gone" events. The immediate parent gets one thing more. Its entry events are matched against the folder's own name, folderName_, so a folder that is recreated or swapped for a link is caught even when the old inode never moved. I cap the walk at maxAncestors, which is 64, so a strange path cannot make the loop run without end. A drain now returns two flags, concernsFile and pathMoved. If pathMoved is set, run() calls attach() again and invokes the handler either way, because a move may have brought a different file into place at the path.

I considered a periodic re-stat of the path, or watching only the parent. Polling adds latency and wakeups. Watching only the parent misses a rename two levels up, which the new test does on purpose by moving ~/.claude and then moving it a second time.

The order inside attach() matters. inotify_add_watch on an inode that is already watched returns the same watch descriptor. If I added the new watches first and removed the old ones after, I would remove the very watch I had just set up. So attach() first removes everything that watches() collects (ancestors, folder and file, with any -1 values filtered out), then clears ancestorWatches_, then adds. Failed adds return -1. I still store those in ancestorWatches_ so that front() stays the parent, and classify matches -1 only on a queue-overflow event, the one event the kernel sends with that descriptor. The IN_IGNORED events from my own removals will arrive after re-attach. They carry the old descriptors, which probably no longer match, unless the kernel reuses a number. The worst case there is one extra attach and one extra handler call, which I accept. Since attach() is an override, its other callers keep working, and the remove-first step makes a repeated call from them harmless too.

classify takes event by const reference and uses std::find over the ancestor vector. That is linear, but the vector is short. I need to include <algorithm> and <vector>.

The test renames the folder, then ~/.claude, then the already-moved ~/.claude a second time. After each step it writes a new state and waits for that message. The last step checks that a rename of an inode no longer on the path does no harm and that delivery still works afterwards. The test moves folders instead of deleting them, because the watcher may recreate a missing folder at any time, and deleting would race with that.